When a replayed video file is damaged or unreadable, opening it lets OpenCV try every capture backend. Its camera backends then probe the host's USB devices and leak resources. Video files should be opened only as files, both on first open and when rewinding for a loop.

Today `open_frame_source` and `rewind` both call `source.video.open(path)` with no backend argument. That lets OpenCV walk its whole backend list. When the file decodes fine, FFmpeg picks it up and nothing else happens. When the file is damaged, FFmpeg fails and OpenCV moves on to its camera backends, which probe USB devices and leak while doing so. Every video we replay is a file that FFmpeg reads, so the other backends never help. I'll pin FFmpeg with a single shared constant, `cv::CAP_FFMPEG`, and pass it at both open sites so the first open and the loop reopen cannot drift apart.

The existing error string "cannot open video file" stays as it is. `rewind` still returns the open result. Image directories are unaffected because `rewind` returns early when `is_video` is false. A test should feed a corrupt file and expect that error without any device probing. It should also check that a valid video still loops after a rewind.